The chart's title has several lines: the job name, the table, and the row range. With the Tahoma-compatible title font, these lines run into each other. The font's stated line spacing is smaller than the height its glyphs actually take, so the descenders of one line touch the ascenders of the next. The title should be readable, with its lines clearly apart and still centred as before. The area the title takes in the layout, and the spot a click on the title is tested against, should match where the text really stands.

The title is a plain QCPTextElement built with a 12-pixel bold Tahoma-compatible font, centred horizontally and aligned to the top. QCustomPlot lays its text out through the font's metrics, so consecutive lines sit one lineSpacing() apart. This font states a line spacing smaller than the extent of its glyphs, so lines drawn at that pitch overlap. Chart::titleRect() also makes its own guess: it asks QFontMetrics::boundingRect on the element's rect with the text flags. That result can disagree both with what is painted and with what I'm about to paint.

I'll subclass QCPTextElement as TitleText and override draw, minimumOuterSizeHint and maximumOuterSizeHint. Tweaking the font or padding the text with blank lines would only paper over the problem and depend on the font. Instead I measure each line's ink with tightBoundingRect. That gives the highest point above the baseline and the lowest below, each at least the font's ascent and descent. The pitch is then the larger of lineSpacing() and the ink height plus one, which always leaves a free pixel row between lines. Blank or whitespace-only lines still count toward width and line count but not toward the ink extent, because the measurement skips any line that is empty once trimmed. I honour the AlignBottom, AlignVCenter, AlignRight and AlignHCenter flags for each line, since the title uses AlignHCenter and someone may change it. The size hints must use the same measurement, or the layout reserves less height than is drawn and the title's last line gets clipped into the axis rect. The maximum hint keeps the width unbounded but fixes the height to the minimum.

While drawing I gather the union of the painted line boxes into mTextBoundingRect. QCPTextElement uses that rect for its hit testing, so clicks land where the text really is. TitleText gets a textRect() accessor, and Chart::titleRect() should return that instead of recomputing through QFontMetrics. Chart::Impl must construct chartparts::TitleText in place of QCPTextElement. The file needs QFontMetrics and <algorithm> for std::max.

A test should set a three-line title and check a few things: titleRect() is non-empty, its height equals the ink height of one line plus one pitch for each line after the first (within the ink sense described), and successive lines' ink does not overlap. It should also confirm the title stays horizontally centred in the chart and that the plot area starts below the title's rect.